The UI page sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today that fails because each file keeps its own file-local helpers and constants, and some share names. The switch rows on the bypasser page and the setting rows both define a description-size constant, and the account and share pages both define padding, text-size and heading-size constants. Merged builds should work with no visible change to any page.

Right now this page puts `wrappedLabel` and `kDescriptionPoints` in an anonymous namespace inside `tolvex`. The setting-item file defines its own `kDescriptionPoints` the same way. In a normal build each anonymous namespace belongs to its own translation unit, so nothing clashes. When the sources are concatenated into one unit, though, the anonymous namespaces merge, and the two definitions become redefinitions. The same happens with `kPadding`, `kTextSize` and `kHeadingSize` across the account and share pages. I could give every constant a file prefix, but that touches every name. Instead I'll wrap each file's anonymous namespace in a named, per-file namespace (`bypasser_page_` here) and qualify the few places that use it from outside, which is `SwitchRow`'s initialisers for `_title` and `_description`.

`kDescriptionPoints` is only an alias for `type::kFixedSmall`, so I'll drop it and use the shared token directly, keeping its comment at the place it's used. That also makes the collision disappear rather than just moving it. The `QEvent` include looks unused, so it goes too. `SwitchRow` itself is a class at `tolvex` namespace scope in this file, so whether its name could collide in a merged unit probably still needs a look. The description text must still come out at the fixed, unscaled small size. The check is that a unity-enabled build compiles and the rows look the same as before.